Asking a NetLink host about a peer number that is in range but names nobody (an empty or disconnected slot) currently returns stale information, such as an old round-trip time or an address. Callers should get 0 and an empty string for any peer that isn't actually there, so stale slots can't be mistaken for live connections.

Today roundTripMilliseconds and describePeer only check that the peer number is below host->peerCount. ENet allocates a fixed array of peer slots, so a number in range can still point at a slot that has never connected or has already disconnected. For such a slot, roundTripTime holds whatever ENet left there, and describePeer formats whatever address the slot still carries. The header comment for describePeer even promises emptiness only for out-of-range numbers, which is narrower than what callers need.

My plan is to make roundTripMilliseconds report a value only when the slot's state is ENET_PEER_STATE_CONNECTED. For describePeer I will reject ENET_PEER_STATE_DISCONNECTED, which is looser: it keeps an address for a peer that is still connecting or disconnecting, where the address is real. The header comments change to match.

A test should check several numbers that name nobody: the one after the joiner, 4, 1000 and UINT32_MAX. Send and disconnect on them must do nothing. The round trip must come back as 0 and the description as empty. The real joiner must still receive traffic, with no extra events and no disconnects. I still need to look at whether send and disconnect already guard against these numbers.